The checking pass that validates a document and builds the path index is slower than it should be. For every element it copies the element's name and parent path out of the parser, even though most elements are ruled out by the length of their full path alone. The parser's own state already holds that full path. I want the checking pass to stop making these copies. The index it builds must stay exactly as it is now, including for declarations and remarks (marks beginning with "?" or "!"), which never enter the open path.

Today both passes go through NextImpl. On each element, even in the checking pass where WantValue is false, it assigns Name from m_mark or m_pending and builds Path either by copying m_path or by trimming the last "/Name" off it. Validate then adds the length of path, one slash and the length of name. If that length might be indexed, it joins them again into fullPath. The full path is already in the parser. When a closing mark completes an element, it is m_path followed by m_mark. When an element is reported from m_pending, the open path m_path already ends with that element. So we split a string and join it back together only to compare its length.

My plan is for the non-value pass to record which source holds the full path: the open path alone, the open path plus the mark, or the name and path handed out as before. I'll keep this in a small member on the parser. Validate then works out the length and fullPath from m_path and m_mark directly. The value pass keeps assigning Name and Path unchanged. Marks whose name starts with "!" or "?" are not pushed onto m_path, so the open-path shortcut would give the wrong string for them. For those marks the code keeps filling Path and takes the old name-and-path route. I still need to check that nothing else in Validate reads name or path when they were not assigned. I also need to check that every success return in the non-value pass sets the recorded source, so a stale value never carries over from an earlier element.

The test comparing indexed searches with reading gets a document that has a leading "<?xml ...?>" declaration, a "<!c>" remark and a nested "<?q>". It also gets the paths "/?xml", "/!c", "/P/?q" and "/?q". These pin down that index hits for such marks, and for the ordinary elements around them, match what a plain reading finds.